When the movie is shown through an SDL renderer rather than on the window's own surface, the statistics line never appears. The text is only drawn when the window has a direct surface, so anyone whose window is drawn by a renderer gets no statistics at all. The line should appear over the picture in both cases. It should stay visible across every blit and across a change to the next movie's buffer on the same window. It should go away when the player paints black over the area it covers.

Today DrawTextOp takes the window's direct surface from DirectSurface and returns early when there is none, because with a renderer the whole window is drawn again at each blit and a line blitted once would vanish. FillBlackOp also returns straight away without a surface, on the grounds that the renderer clears around the picture anyway. Together these mean the statistics line is simply dropped whenever a renderer is in use.

The fix belongs with the renderer code, since it owns what each present draws. The SDL blit side gains two entry points. ShowSdlWindowBand hands over a band of 32-bit ARGB pixels with a pitch and window position; the renderer keeps it and draws it after the picture on every present, and also shows it at once. EraseSdlWindowBand is called for a painted area and stops drawing a band that area touches. ShowSdlWindowBand returns 0 when no renderer draws the window, in which case the caller should draw on the surface itself.

In DrawTextOp I still render the line into the scratch surface exactly as now, centred on x. The early return now depends only on having a window and a scratch surface. After unlocking the scratch surface I look up the direct surface. If there is none, I pass the scratch pixels and pitch, the band's left and top, and the clipped width and height to ShowSdlWindowBand. Otherwise I keep the existing SDL_BlitSurface path. In FillBlackOp, the no-surface case calls EraseSdlWindowBand when a window exists, so the black paint the player uses to clear old text really removes the band. I am relying on the scratch surface being 32-bit ARGB, which still needs a check against how textSurface is created.

The renderer-side test should pin down several things. The band returns 0 before any buffer renders the window. It is shown immediately once a renderer exists, and it survives partial and full blits. It also survives opening the next buffer before closing the last. Paint beside the band leaves it, while paint over even one of its pixels removes it. A smaller later band reuses the texture, and only its own area is drawn.